The monitors-updated message to the agent rebuilds each monitor record by hand from MonitorInfo, field by field, and flattens a missing label into an empty string. Every new monitor field means edits in several places. The message should carry monitor records as they are, with nothing lost in between.

Right now monitorsUpdated caps the list at maxMonitors, because the count goes out as one byte. It then loops over the first count entries and brace-initialises a separate record from primary, flagA, flagB, depth, rect, name and label.value_or(""). That record type duplicates MonitorInfo, so any field added to MonitorInfo is silently dropped unless someone remembers the loop. An absent label also becomes indistinguishable from an empty one. I'll make the message's monitor list hold MonitorInfo, or something directly constructible from it, and copy the range with assign over begin() to begin() + count. That is in bounds because count is at most monitors.size(), and an empty input still works. I'm keeping the maxMonitors cap.

The message definition and its encoder and decoder probably need to change too, including how the optional label is written. Their exact shape still needs a look. A test should round-trip a message with and without a label, and more monitors than maxMonitors, checking the count byte and the records stay in agreement.